Starting the program a second time opens a whole second instance today. Both instances write the same configuration, and nothing points the user back to the window already open. The desktop also does not tie our windows to our desktop entry, so it shows no icon and does not group them. The desktop's quit command does nothing. A second start should bring the running main window to the front, and a process that cannot own the configuration should be detected. The app should carry its icon and name, obey quit requests, and follow the desktop font.

Right now the constructor builds an AdwApplication with G_APPLICATION_NON_UNIQUE. It adopts the UI thread and records the executable path. Startup only sets up global shortcuts, the color scheme and a redraw on dark-mode changes. onActivate returns early once ready_ has been consumed, so a later activation does nothing. Nothing sets the program name, so the X11 window class and the Wayland app id do not match the desktop entry. That is why the desktop shows no icon and does not group the windows.

For uniqueness I want a Register step that runs before Run. It owns the application id on the session bus and then takes a lock file without waiting. This goes in a separate call, not the constructor, because tests need several non-unique instances side by side. In this file, that means onActivate must handle the second activation. When ready_ is already gone, it raises the oldest window still open, windows_.front(). It uses the new Window::Raise, which stamps an X11 server time so window managers do not refuse focus. The lock descriptor lives in lockDescriptor_. The destructor closes it when it is non-negative. Before a relaunch spawns the next process, releaseInstance must give up both the bus name and the lock. Otherwise the new process would see itself as Forwarded or Locked and exit at once.

For desktop integration, g_set_prgname(LUMENO_APP_ID) and g_set_application_name go in the constructor, before GTK creates any window. Startup sets the default icon name to the app id. I also add a "quit" GAction. It calls quitRequest_ when one is set, so the caller can ask about unsaved state first, and falls back to Quit otherwise. Another process over the bus or the desktop shell's quit command can trigger that same action. I release the action ref after adding it to the map.

A few smaller pieces. GLib log messages should go through our logger, so RouteGLibLogs runs first in the constructor. Font changes from the desktop should trigger RedrawAll just as dark mode does. FollowDesktopFont returns a handler id on GtkSettings, and the destructor must disconnect it the same way darkHandler_ is disconnected. Elsewhere, AskBeforeRun has to exist for the desktop layer's AskBeforeStart, so a Locked instance can ask the user what to do. IconDataUri also needs to fall back to the installed hicolor icon.

Tests should cover these points. A second Register with the same id returns Forwarded, and the first instance raises its window. When the lock file is held elsewhere, Register returns Locked. Relaunch releases the lock before spawning. The quit action calls the callback when one is set and quits otherwise.